On very long series the split tester keeps checkpoints of its running sums at a fine stride, and they cost several megabytes. After the detector has remembered the sums at the merged candidates, almost every later test reads those remembered sums, so most of that memory is wasted. I want the tester to drop to fewer checkpoints at that stage, and the tests must still give exactly the same bits. The existing bit-for-bit stride test should also cover a tester that is thinned after construction, and a series length where a checkpoint falls on the series' end.

The test every_test_is_the_same_bit_for_bit_whatever_the_checkpoint_stride builds one 3000-value series with a level shift, a trend and a change of spread. It compares a narrow tester, built at SplitTester::checkpoint_stride, against wide testers built directly at strides of 128, 256, 1024 and 4096. For the two wider strides it also remembers sums at a few known indices. It then checks every test's p-value and kind, the level, spread, shape and trend statistics, and both lines, bit for bit, over a grid of splits that sit on, next to and between checkpoints.

I am about to let an existing tester thin its checkpoints in place. This comes from detect_changes, just after remember_splits, so that at most remembered_checkpoints of each kind survive. Thinning keeps every factor-th rank and value checkpoint and resets both strides, with the value stride twice the rank stride. Such a tester reaches a wide stride by a different route from one built wide. The invariant I rely on is that checkpoint k at the new stride equals checkpoint k times factor at the old one. The test has to show that this holds, not just assume it. The cheapest way is to put a second, thinned tester beside the one built wide and run the same comparisons on both. So for each stride I build a small vector of two testers: one constructed at the stride, and one constructed narrow and then coarsened to it.

I also want a second length of 4096. It is a multiple of all four strides, so a checkpoint sits exactly at the series' end. That is where an off-by-one in the keep-every loop, or a fencepost in how checkpoints are counted against size, would show first. Making n a loop variable means the end-of-series split b, the last remembered index in `known`, and the range of the spread-change loop all have to follow n instead of the literal 3000. The injected breaks stay at 1000, 1600 and 2200, which fit inside both lengths.

There are some edge cases. For the smallest strides, the narrow stride may already be as wide or wider, and the coarsening call then returns without doing anything. That is still worth exercising, since the early return must leave a working tester behind. In the test I coarsen and then remember, while detect_changes remembers first and then coarsens. I expect remembering to be independent of the checkpoints, but both orders should give the same sums, and that probably still needs a look. The remembered indices include one that no split uses, as before, and with n = 4096 the end index is both remembered and on a checkpoint.

A few mechanical points. emplace_back cannot deduce a bare {}, so the dependence factors have to be spelled quarn::DependenceFactors{}. Keeping SplitTester in a vector requires it to be movable, which I should confirm. The `known` vector holds std::uint64_t, and n converts into it without narrowing trouble. The loop nest gets deeper, so I reflow it rather than lose the comparisons.

What the test pins down is that thinning is purely a memory trade. Whether a tester is built wide or built narrow and thinned, with or without remembered sums, and whether or not a checkpoint sits at the end, every statistic and both lines come out bit-identical to the narrow tester's. Only speed at unremembered points may differ.